Every enemy kind in the stage files spells out the same jewel layer, 75, right next to its item layer. The item layer really does vary between 74 and 75 from enemy to enemy. The jewel layer never does, so the copies only add noise and leave room for a typo to put one enemy's jewels on the wrong layer. Enemy kinds should stop repeating the jewel layer. Jewels dropped by any enemy should still be drawn on layer 75 as they are today, including enemies whose death drops jewels but no items.

Each EnemyKind is built with designated initializers. Every stage file I look at sets both `.jewelLayer` and `.itemLayer` on each kind. The item layer is a real choice per enemy: the spin craft, the trap box, the big ball and the Tolvani twist use 74, while others use 75. The jewel layer is 75 in every kind across the Zeltana, Piskel, Lirune, Kirrow and Tolvani enemy sets. Because it never varies, it belongs in one place rather than in dozens of initializers.

I will drop `.jewelLayer` from every EnemyKind initializer in this file and in the other stage files together. Per-enemy values stay: log strings, item layer, chance item and percent, image, layer, hit points, damage, worth and loop settings. I still need to check the EnemyKind definition and the code that places jewels, so that a kind with no explicit jewel layer ends up on 75. That probably means giving the member a default of 75 or reading a single shared value where jewels are spawned. Removing the field only where the struct is used, without that, would quietly change where jewels land.

An alternative is to keep the field and accept the repetition, but that keeps the typo risk and hides the fact that only the item layer varies. Since `.jewelLayer` comes right after the log strings in each initializer list, removing it does not disturb the declaration order the remaining designators must follow. I should still confirm everything compiles after the change in all stage files, not just this one.

There are edge cases. kZeltanaBlueSphere has `.dropsItems = false`, and its comment says its death would drop jewels only. kTolvaniFlyBy also sets `.dropsItems = false`, and its huge hit points make it effectively unkillable. Jewels from kinds like these must still resolve to layer 75. A test should assert that every enemy kind yields jewel layer 75 when the kind sets none, including a `dropsItems = false` kind. It should also check that item layers stay 74 or 75 exactly as each kind declares them, so removing one field does not shift another.